Room 20006's per-tick sync test checks the host's pose change (variable 0xB001C) only while the host is free. Nothing pins what happens when the pose change arrives while the conversation still holds the host (lock 0x100121). The pose should still switch, with 0x20B8A shown and 0x20B87 hidden, and a test should guard that.

The OnEventSync test already raises 0xB001C and then expects 0x20B8A to be visible, the variable to be cleared and the shadow object 0x1062B to be shown. It never holds the host first. In room 20008 the held host blocks its rest-clip swap until the lock is released. That makes it easy to assume 20006 behaves the same. Its pose change should instead go through even while the host is held, so I want a case that tells the two behaviours apart.

I re-enter the hub with no variables set and let a frame pass so the state is clean. Then I take lock 0x100121, show 0x20B87 so that hiding it can be observed, set 0xB001C and run one frame. The test expects 0x20B8A visible and 0x20B87 hidden. It checks only these two objects, not whether the variable is cleared under the lock. I release the lock right away because the keeper checks that follow depend on their own locks and timing. I place the case before the keeper's Frames(5) so that the existing sequence stays as it is.